Today a form's text, date-less text, memo and combo fields accept any characters. A user can type something the database's code page cannot store, and those characters are silently lost on the save. Such text should be refused where it was typed, with a message and the focus returned, the same way an invalid date is refused. Separately, some windows need a box-control table that differs from the standard one and have no way to supply it.

Right now `leave` in the form kit sends a text-route control's leave straight to its handler. Nothing checks whether the database's code page can hold the text, so characters outside it vanish at save time with no warning. I'll add a private `textStorable(QWidget*)`. It reads the text from a `QLineEdit` or `QPlainTextEdit`, checks it with `fitsWin1250`, and on failure does three things: puts the focus back (marking the widget in `entered_` so the refocus isn't taken as a fresh entry), shows `MsgBlad`, and returns false. `leave` then stops before the handler, which is how a bad date is already handled. I'll also update the header comment to say this.

Some windows lay out boxes at numbers their own model gives, so their control table differs from the one `build` fills. I'll add a public `UstawPola` that takes the vector. An empty vector becomes one null entry so that index 0 stays unused and `maxBox` returns 0. Tests should pin down three things: a non-storable text keeps the focus and never reaches the handler, a storable text passes through, and `Pole` and `maxBox` follow a replaced table.